The clone command and the list-producing commands read their N argument as a plain integer, with no stated lower bound at parse time. A count of zero should stay valid, but a negative count should be rejected with an error instead of reaching the text operations.

Today both `list` and the clone command in `conversionTable` parse N with `intArgument(args.value(0), u"N"_s, error)`. Nothing at that point says the count may not go below zero, so only `listFits` and `cloneFits` stand between a negative number and the operation. I would rather not rely on those size checks to catch a sign error. The project already has `NumberRule`, and `kInsertColumn{"COL", 1}` expresses a 1-based column. A second rule, `kRepeatCount{"N", 0}`, states the real contract: zero copies or items is fine, and anything below is not.

I will declare that rule next to `kInsertColumn` in the header. Both call sites then use `kRepeatCount.parse`, which keeps the "N" label in one place. I should check that `parse` reports errors through the same `QString *error` path, so that callers still return `std::nullopt` unchanged. Tests should cover three cases for both clone and a list command. N=0 is accepted. N=-1 fails with an error set. A non-numeric N still fails as before.